When record.ini's gun list contains a name that matches a list section or an ordinary macro's section (for example "MacroName", "GunMacroName", or a macro name like "macro_1" in any case or with trailing space), saving or deleting that gun through the gun manager must not write or delete that section. Today such a name can clobber the macro list or a real macro's steps, losing user data.

The gun manager treats each name in the gun list as the key of its own section: selecting and pressing OK saves the gun's section, and deleting removes it. Nothing guards against a gun name that coincides with one of the list sections ("MacroName", "GunMacroName") or with an existing ordinary macro's section. Section lookup is probably case-insensitive and may trim trailing spaces, so "MACRONAME " and "macro_1" also hit "MacroName" and "Macro_1". A saved gun would then overwrite the macro list or Macro_1's steps, and deleting it would erase them. I want such a gun kept as a normal entry in the list — listed, selectable, saveable, deletable — but its section writes and deletes skipped whenever the name collides with a reserved or macro section. Refusing the name or dropping it from the list would lose what the user already has.

The test should loop over the colliding names, seed a store with Macro_1 and a gun list of A, B, C plus the name, select index 3 and OK, check the gun list is unchanged, then delete it and check the list drops to A, B, C while Names() is still just Macro_1 and Macro_1's section is byte-for-byte what it was.